Saving the device file, saving a project and exporting the channel list each ask "file exists, overwrite?" (message 3008) through their own copy of the same loop, and the copies already differ. I want all three to share one behaviour: Yes overwrites, No reopens the save dialog, Cancel aborts and restores the pointer. Future fixes to this prompt should then land everywhere at once.

The loop is pasted into mSave_Click, mSPrj_Click and mExp_Click. Each shows the save dialog and sets the hourglass pointer. If the file exists, it asks 3008 with Yes/No/Cancel: Yes proceeds, No asks again, and anything else resets the pointer and returns. The copies have drifted. The export copy never calls shell_.DoEvents, while the other two do. The project copy tests state_.LastFolder + state_.LastFileName instead of cDlg.FileName. Because ShowDialog ends with RememberFile(cDlg.FileName), those two paths are probably the same, but I still need to check that FolderOf keeps the trailing separator. The "Yes keeps the old file" comment exists only in the export copy.

I am moving the loop into one FrmMain member that returns false on cancel, so each caller is reduced to "if not chosen, return". The DoEvents difference is real, and I do not want to change export's timing without a reason. So a boolean decides whether events run after the dialog: save and project pass true, export passes false. The helper always tests cDlg.FileName. SaveProjectFile still writes to the remembered path, so that equivalence matters. The pointer is left as hourglass on success, because each caller resets it after writing.

Tests should cover three cases. A non-existent file returns true with no prompt. No loops back to the dialog. Cancel returns false and restores the default pointer. For projects, the checked path should match the written path.